When the program itself restores the main window from maximised, for example from its own command or when reapplying a saved state, the restore-placement logic also fires as if the window manager had done it. The window can then be moved or resized a second time, or a later move can be undone. Only restores made through the window manager should trigger that placement, and the program's own restores should be left alone.

In changeEvent, a window-state change whose old state was maximised and whose new state is neither maximised nor minimised starts the restore handling. That handling waits for the window manager's move and resize, or a short delay, and then calls PlaceRestored, which puts the window at FRestoreSize inside the work area and undoes a late move while the restore is still fresh. The condition does not ask where the state change came from. The program's own restores already place the window themselves, so running this handling as well makes the two placements fight. I am adding a check for Event->spontaneous() to the condition, because a state change the window system reports comes in as spontaneous and one from the program's own setWindowState does not. Tracking a separate flag around every internal restore would mean touching each call site and would be easy to miss somewhere.

While in this area I am rewording the comment in PlaceRestored. The current size says little at that moment, because a bordered frame can shrink the maximised window before the window manager resizes it. That is why the first restore uses FOwnSize when it is valid. A test should check that a window-manager restore still lands at the own size, and that a programmatic restore triggers no deferred placement.